When a clerk presses Cancel in the progress window while the host is slow to answer, the transmission does not stop. The exchange in progress runs to the end, and its reply is still processed and printed. Cancel should end the session within a second. The progress window should stay live the whole time, with its elapsed clock still running. After a cancel, nothing should be processed or printed, and the rows should stay marked. The host's late answer must not turn up as the reply in the clerk's next transmission.

Today the inquiry list window runs the whole transmission itself through runSession, exchange, writeHeaderRow and ProcessReplies, and it keeps the parser, buffer and host status as its own members. Cancel is only checked between exchanges. A click during an exchange is therefore honoured once that exchange has finished, and its reply is then processed and printed. The current test, CancelDuringTheFirstExchange, pins down exactly that: the LIC:SLOW reply prints and row 42 stays marked. For a host that takes seconds, the clerk waits on a button that seems to do nothing. The window may well be frozen during the call too, which is why the new test records the elapsed-time label several times during the exchange.

I want the host call off the path that Cancel has to wait on. The library call itself probably cannot be interrupted. So cancelling stops waiting for the answer, the session ends with "User aborted communications", and the call finishes in the background. Its answer is discarded. The library's session still closes properly once that answer arrives.

One option is to keep the loop in the window and just check for cancel more often. That does not help, because the cancel check cannot run while the call is blocking. Another option is to pump events inside the blocking call. That would keep the window painting, but it would give no way to return before the host answers. So I am moving the transmission into its own module, TInquiryTransmission, which reports to a TTransmissionObserver. The window implements the observer: it runs the session, shows progress and status, answers CancelRequested, holds the list and prints the reports. The window's public ProcessReplies, PrintInquiry and ShowAllRowsOfThisClerk and its private qualifies move onto the module, and the reprint loop calls them there. OpenInquiryViews takes over opening the views. The transmit_worker then drives the module with no window at all. It does Select All with a direct UPDATE on the inquiry table, and before printing DONE it calls WaitForHostCalls instead of NexaLumHostClose, so the process does not exit with a host call still running.

Several edge cases matter. A late answer must not be read as the reply to the next request, so the abandoned call's buffer has to belong to that call alone. The session must close only after the answer is in, not at the moment of the click. Rows must keep InqRecordSelected at 1 and InqRecordTransmitOK at 0, and MarkedCount must stay at 2. No message boxes should appear on a cancel, since the clerk asked for it.

For the test I start a HostSimProcess with a delay of 3000 ms. I write a NEXA32.INI pointing at it with ReplyTimeout 10000, so the delay is not mistaken for a timeout. I mark rows 41 and 42 and poll every 10 ms. Once "Sending and receiving" has shown for a second, the test clicks Cancel and records the message label. It then asserts that the session ended less than 1000 ms after the click and that the clock showed at least two values. It also checks that nothing printed and nothing got processed, and it records the time from the click to the session end as a property.

The test then waits up to 10000 ms with WaitForHostCalls and checks that NEXA32.LOG contains "Close: session closed". Next it unmarks 42 and transmits again. Exactly one report should print, for LIC:PKN9324, with row 41 marked as transmitted. That proves the stale answer went nowhere. The older RepliesWithoutTheirRowAreNotApplied test needs one change: it now calls window->transmission().ProcessReplies().